The payment table model carries the main window grid's presentation details: column titles, default widths and cell alignment. These are public static members of the model class, so anything that only needs to lay out the grid has to depend on the whole table model. That knowledge about how the grid's columns look should live on its own, apart from the data model. The model should keep serving the same titles and alignment to views. Headers, alignment and widths on screen must stay exactly as they are today.

Right now `TabulkaPlateb` declares three static helpers in its header, under a comment saying they describe the main window's grid. `TitulekSloupce`, `SirkaSloupce` and `ZarovnaniSloupce` each take a 1-based column number, and the first two index tables sized by `PocetSloupcu`. The first two return an empty `QString` or 0 outside the range 1 to `PocetSloupcu`. Alignment is left for columns 1 and 7, right for column 3, and horizontally centred otherwise. The model calls the alignment helper from `data` for `Qt::TextAlignmentRole` and the title helper from `headerData`, always with `column + 1`. The width helper isn't used in the model at all, which suggests the grid code is what needs these and the model is just their host.

I'll move all three into a separate unit, `table/SloupceMrizky.h`, with short names `Titulek`, `Sirka` and `Zarovnani`. The tables, the range checks and the alignment switch stay byte-for-byte the same. I'll delete the declarations from the model's header and the definitions from its source. `data` and `headerData` will call the new functions with the same 1-based argument. I could instead keep thin forwarding statics on the model, but that leaves the coupling in place, so I'm dropping them outright. Any other caller, probably the main window setting column widths, still has to be found and switched over. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

A test should check the behaviour at the edges. Titles and widths for columns 0 and `PocetSloupcu + 1` must come back empty and zero. Column 3 must be right-aligned, columns 1 and 7 left-aligned, and the rest centred. The model's `headerData` and `TextAlignmentRole` results per column should match what they return today, which also guards against an off-by-one.